Scripts have no way to check whether the main display supports a given resolution, colour depth and refresh rate before they ask for it. We need a query that answers yes or no without changing the current mode. In headless runs it should always answer no.

Right now the platform layer offers helpers like OpenWebPage and CurrentDirectory, but nothing that asks SDL which modes display 0 offers. A script has to switch modes blindly and cope with failure. I'll add TestDisplayMode beside OpenWebPage and declare it in the header. It returns 0 or -1, matching the numeric convention the caller probably expects. Headless returns -1 at once, because there is no display to ask. If video isn't initialised yet, I bring the subsystem up only for the query and shut it down afterwards, so the caller's SDL state is left as it was. I enumerate the modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode and never set anything.

Depth is the subtle part. A 32-bit format reports 24 bits per pixel, so a request for depth 32 would be rejected wrongly. I count SDL_BYTESPERPIXEL times 8 instead and accept any mode at least that deep. A refresh of 0 means any rate. Tests should pin down the headless -1, the 32-bit match, the refresh wildcard, and that video ends in the same init state it started in.